Clicking a palette colour on the colours page changes the current colour, but the colour name box keeps showing whatever was picked before. That makes the name wrong. The box should show the name of the clicked colour, or nothing when that colour has no name.

Right now PickPaletteColour only calls setCurrentColour with the pixel from imgFarby. So clxFarba keeps its old selection. If I pick clCream and then click a red pixel, the box still says clCream. The fix is in the same place: after setting the colour, walk the combo's entries and compare each namedColour(i).rgb() with m_colour.rgb() until one matches. Then select the first match, or set the index to -1 when nothing matches. I compare with rgb() so that alpha or colour-spec differences don't stop a match. Setting -1 on purpose matters, because leaving the old index in place is exactly the bug. I still need to check whether changing the combo's index sends a signal that sets the colour again; if it does, the colour should be the same anyway.

The test should cover three cases. Clicking a red pixel shows clRed. Clicking beyond the picture gives white and shows clWhite. Loading a palette image in an unnamed colour such as 0x123456 and clicking it leaves currentIndex at -1, while the inserted text is still #123456.